The synth engine has no test showing what happens when a MidiBuffer delivers incomplete or malformed bytes: a two-byte note-on, a lone status byte, data bytes with no status, a note-on whose velocity is a status byte, a one-byte controller, or a short sysex. These should be ignored, not start notes or change pedal state. A real pedal-down followed by a truncated pedal-up should leave the pedal down.

MidiBuffer::addEvent accepts arbitrary byte runs, so a host or a fuzzer can hand the engine events that are cut short or badly formed. Whatever the engine reads from a truncated note-on or controller, such an event must not start a voice or move the sustain pedal. It probably leans on JUCE's MidiMessage accessors, and I still need to check how those behave when the message is shorter than its status implies. I want the engine tests to pin this down so a later refactor of event dispatch can't quietly read past the end of an event.

I'll write it as a table of byte sequences, each paired with whether it should start a note. The one complete note-on {0x90, 0x3c, 0x64} is the control case that proves the harness really starts voices. Each case runs after engine.reset(), places the event at sample 10, and renders one block. The check is getNumActiveVoices against 1 or 0, and SCOPED_TRACE prints the hex bytes so a failure names its case. A voice count alone can't show that a truncated controller was ignored. So a second check sends a real controllerEvent for CC 64 at 127 on channel 1, then the bytes {0xb0, 0x40}, and asserts isSustainPedalDown(1) is still true. If the engine treated the missing value as 0, the pedal would go up and this check would fail.